The vectorised tanh-with-slope routine only ever handles a fixed block of kSampleLanes values, so callers such as the cycle Newton solver pad their buffers to whole blocks and loop over them. Callers should be able to pass any count and get exactly that many results, bit-identical to the scalar call.

Right now TanhWithSlopeLanes takes s, t and slope and always processes kSampleLanes entries. In Run, that forces s_, t_ and slope_ to be sized by Lanes(k), which rounds 2k up to whole blocks. The buffers carry padding that is computed and never read, and solving the orbit needs an outer loop over blocks. I'll give the routine an int n and let tanhLanes loop to n under the existing ivdep pragma, so the compiler still vectorises the loop and handles the remainder itself. The scalar TanhWithSlope is still called per element, so the bits should stay the same for every n.

This means the header comment, the TanhFunction pointer type and all three target variants change together. Run then sizes its buffers to 2k exactly, drops Lanes, and makes one call with 2 * k_. The test should cover counts shorter than a full block as well as a full one, and check that every result up to n matches TanhWithSlope bit for bit.